The disk-space check before patching should measure the space a player can actually use. On POSIX systems, the reported free space must leave out the blocks reserved for the administrator. The allocation unit must be the volume's fragment size. Otherwise a patch that passes the check can still run out of room part way. This behaviour needs a test so that it stays correct.

The space check now asks for what the run needs: what its files grow by, in whole units of the volume's allocation unit, plus its journal. It compares that with the free space the file system reports. Both numbers come from `QueryFreeSpace` on `CFileSystem_Posix`, so both have to be right. Free space should be `f_bavail`, not `f_bfree`, because an ordinary user cannot write into the reserved blocks. The unit should be `f_frsize`, not `f_bsize`, because statvfs counts blocks in fragments. I still need to check the current implementation against this, but either mix-up would make the check pass patches that later fail.

I'll add a plain test, outside the interrupted-transfer fixture, that calls statvfs on "." and compares the result with `QueryFreeSpace(L"", space)`. The empty path probably resolves to the working directory, and that needs a look. Other processes write while the test runs, so I compare free space to `f_bavail * f_frsize` within 64 MiB of slack in either direction. To tell available from free, I only assert that the reported figure is below `f_bfree * f_frsize` minus the slack when the reserve is larger than twice the slack. Volumes with no reserve, or a small one, can't separate the two. The allocation unit must equal `f_frsize` exactly. The test file needs `<sys/statvfs.h>`.